Two single-line `if` statements in the frame-log verification helper of the producer test run past the project's line-length limit. A reformat pass, whether clang-format or a review, flags them. The wanted outcome is that these lines fit the style and the test's behaviour stays exactly the same.

The verification routine reads an optional 16-byte header and compares it against Header(). It then walks log.sizes frame by frame and finally checks that fgetc returns EOF. Both the header check and the trailing-data check put the condition and the AssertionFailure assignment with its streamed message on one line. That makes them too long for the style limit. The fix is purely layout: I break each after the condition and indent the assignment as the body. I don't add braces and I don't restructure the logic. I also keep the messages "header" and "file N too long" as they are.

I prefer this to extracting helpers or rewording the messages. Either would widen a style fix into a behavioural change. Nothing else should need touching. The existing tests that drive Produce and this check already cover the code. They should pass unchanged, because short-circuit order, the AssertionResult values and the fclose before return all stay the same.